Most of the middle stories still play on a bare common frame. Stories 3 to 6, 8 to 10, 12 to 15 and 18 to 21 have no pictures of their own, and their bubbles sit at generic left and right places that do not match who is speaking. Story 20 even reuses story 19's bubble places. The scenes should show their own pictures, and each bubble should sit over its speaker. The blowfish's bubbles should point at it. Stories 15 and 21 should end on the home reef, and story 3's notes should rise. Without this, these stories read as unfinished.

Today the file keeps one table of bubble places per story. Each place is built with L for a position from the left edge or C for an offset from the centre, and it holds only that flag and x, y. For the unfinished stories the tables just alternate sides, for example -330 and 330 in story 4 or -300 and 300 in stories 8 to 10. The side a bubble's tail points to is always left to the rule that picks it from x. The table of tables also lists T(s19) twice, so story 20 takes story 19's places. The loader fetches only the fixed images of stories 1, 2 and 7, and the freeing code knows only about those.

Now that these scenes get real props and characters, the places have to follow the layout of each background. In story 4 the clownfish is at the left, the shark at the right and the blowfish in the middle. In stories 8 to 10 the stone is at the left with the friends to its right, and since that background is laid out from the left edge, those places become L positions rather than C. In stories 12 to 14 and 18 to 21 the friends are low at the left, with the anglerfish or the robber crab right of the middle. I give the recurring speakers named constexpr places so the long sequences stay readable. Story 20 gets its own table.

The blowfish is the awkward case. Its bubbles sit near the centre, and the side rule would point some tails away from it. I add a side field to LinePos and give L and C a defaulted third argument of 0, so every existing call keeps meaning "by the rule". A public storylineside(n, i) returns that field for the line, and 0 when the story is invalid or i falls outside 1..count. The scene code sets story.bubbleside from it before each bubble and clears it afterwards. That is simpler than inventing a new position kind, and it leaves storylinepos untouched.

Loading has to grow with the props. For each story I load up to storypropcount(n) pictures into storyimg.prop, capped at MAXSTORYPROPS, taking the names from the shared file list. For 15 and 21 I load the home reef background into storyimg.bg2. Story 3's rising notes are effects, and effects get their picture through effhooks.musicnote. I point that hook at a small storynote that returns the NOTE1 prop for 1 and the next prop for 2, and nullptr for anything else.

Freeing has to mirror all of this. deletestorystuff_dynamic must also free bg2 and every prop slot, or switching stories leaks memory and leaves stale pictures behind. It must also drop the music-note hook, but only when the hook is ours, so that an effect never reaches into freed images and no other owner's hook gets cleared. I still need to check that prop3::NOTE1 matches the order of story 3's file list.

For tests, the bubble-fit test across every width must apply the forced side just as the scenes do. Otherwise the blowfish bubbles, placed at 140 and -140 with a forced side, would be checked against the wrong side. It should reset the side to 0 after each check. A test could also pin that storylineside returns 0 for out-of-range lines and invalid stories, and that story 20's places now differ from story 19's. The screenshot test, which now takes the first, middle and last line of each story, should exercise the new props and bubble places.